The destination chooser and wizard let a user pick a folder that the install engine then refuses, such as a Windows system folder or a prefixed spelling like \\?\C:\windows\system. The problem only shows up later, when the install fails. The wizard should refuse such a folder where it is chosen. In the chooser it should show the reason, keep the dialog open and not ask whether to create the folder. On the destination page, Next should not move on while the destination is refused. The summary should show the folder actually taken.

The engine already refuses some destinations with a message containing "choose a directory of its own". Today that covers a drive root, the Windows directory and a script with no Install Dir. The rules are being widened so the same refusal covers anything inside the Windows directory, the shell's own folders and Program Files itself. It is meant to apply in every spelling: \\?\ and \\.\ prefixes, forward slashes, ".." and "." segments, trailing dots and spaces, case differences, and the short 8.3 name. The unattended command line and the uninstaller are to apply the same judgement. If the wizard is the only place that doesn't check, the user still finds out only after pressing Install.

I want the wizard to ask the same question the engine does rather than carry its own list. Checking in the Form3 OK handler (BitBtn1) keeps the chooser open with ModalResult still mrNone, and it must happen before the "Create New Directory for Installation" prompt so no question is asked. The destination page's Next needs the same gate. It matters here because a script's "Install Dir=WINDOWS\SYSTEM" can seed the page with a refused folder before the user ever opens the chooser. A prefixed spelling that is refused should fail the same way, not slip through on its raw text.

The test starts from that script. It clicks Next and expects to stay on kDestinationPage. It then opens Browse, enters the prefixed system path, clicks OK, and checks that the chooser stayed open. It enters C:\Tool, clicks OK, and counts two refusal messages, one from Next and one from the chooser. Exactly one question should be asked, about C:\Tool, and line 1 of Memo4 on the ready page should read "  C:\Tool".